The 1e-14 tolerance for angles, ratios and DXF real digits is written as bare literals and private constants scattered across the converter, including a local full-sweep tolerance in the extents code. Every such check should use one shared, documented tolerance, so the checks cannot drift apart.

In the extents growth code, an arc's sweep is wrapped into [0, 360) and treated as a full circle unless it lies strictly between a file-local kFullSweepTol of 1e-14 and 360 minus that. When it is a full circle, all four extreme angles are added. The same 1e-14 also appears as bare literals in the DXF model's arc checks, the R12 ellipse vertex count, the real-number text writer and the sound scale reader. The shared value header is gaining kTolerance14 next to kTolerance12, documented as the tolerance for angles, ratios and DXF digits. So I drop the local constant and compare against kTolerance14. That keeps one definition and avoids a second name for the same number.

The value and the comparisons are unchanged: still strict greater-than and less-than. Behaviour stays identical, and this file probably already includes the value header, but that needs a check. A test should pin the edge: a sweep of exactly 0 or near 360 counts as a full circle and adds all four extremes. A sweep just above the tolerance takes the partial path.